When another client holds a database's write lock, our PostgreSQL store polls for it: it tries again every few milliseconds until the timeout runs out. The waiter sleeps on our side instead of being woken by the server when the lock is freed. It keeps sending queries while it waits, and waiters are not served in order. Waiting for the lock should happen on the server and end as soon as the holder releases it. The caller's timeout must still be respected, with the same busy error as now. A timed-out wait inside a transaction must not undo that transaction's earlier work.

Today `PgLink::lock` runs `pg_try_advisory_lock` or `pg_try_advisory_xact_lock` in a loop. After each miss it checks a steady-clock deadline and sleeps for `kLockRetryMs`, which is 5 ms. When the deadline passes it returns `busy_code` with "another client holds the database's write lock". This adds up to one sleep interval of delay after the holder releases the lock. It sends a query per retry for as long as the wait lasts, and a waiter can lose repeatedly to clients that happen to retry at the right moment.

I want to use the blocking `pg_advisory_lock` and `pg_advisory_xact_lock` instead, so the server queues the waiter and wakes it on release. The timeout then has to be enforced by the server through `lock_timeout`. A statement timer on our side, or cancelling from another thread, would bring back the same machinery I am trying to remove. I use `SET LOCAL`, so the setting cannot leak into the session. That needs a transaction: if we are not in one, I open and commit one around the lock; if we are, I wrap the lock in a savepoint. A timeout error aborts the enclosing transaction, and rolling back to the savepoint contains that, so the caller's earlier statements survive. After a successful `RELEASE SAVEPOINT` the `SET LOCAL` value stays in force for the rest of the transaction. I am accepting that deliberately: later lock waits in the same transaction stay bounded too.

To tell "busy" apart from other failures, `run` has to keep the SQLSTATE of the failed statement. I add a `last_state_` member, which needs a header change, and set it where the result status is checked. Two states count as busy: `55P03` (lock not available) and `40P01` (deadlock). A deadlock between two waiters should look to the caller like an ordinary timeout. Anything else is passed through as the original status.

Edge cases come next. `lock_timeout` of 0 means no limit, so a `timeout_ms` of 0 or below must not turn into an endless wait; I clamp it to at least 1 ms. If the connection is lost (`lost_`), I send no cleanup statements at all. The cleanup `ROLLBACK`, or `ROLLBACK TO SAVEPOINT` plus `RELEASE`, ignores its own results, since the status already decided is what the caller should see. A session lock taken in its own transaction outlives the `COMMIT`, as intended. A transaction-scoped lock taken outside a transaction would be released at that `COMMIT`, so I should check that callers only ask for those inside one. I also need to check whether `run`'s other failure paths, before a result status exists, leave a stale `last_state_` that could be misread as busy.

Apart from that, the retry constant and the chrono and thread includes go away, and `<algorithm>` comes in for `std::max`. The `for_session` and `busy_code` parameters keep their meaning, so callers should not need changes. That is still worth confirming by reading them.

Tests should use two connections. The first check is that while one holds the lock, the other's `lock` returns `busy_code` after roughly its timeout and not long after. Next, a waiter must acquire the lock promptly once the holder releases it. A timeout inside an open transaction must leave that transaction's earlier writes committable. A zero timeout must return and not hang. Finally, an induced deadlock between two clients must surface as `busy_code`.